Converting videos has several faults. When an H.264 source is stream-copied into AVI, a rotated phone video plays sideways, because AVI cannot store the rotation. H.264 re-encodes of odd-sized pictures fail, since the encoder only accepts even sizes. For sources with a timecode, the final faststart remux into MP4 or MOV fails. Outputs also lose the source's recording time. Wanted: AVI output that looks like the source, odd sizes encoding cleanly, timecoded sources converting, and the creation time carried into every format. Users sort and search their clips by these dates.

Today the re-encode decision comes only from codecs. `needs_reencode` checks for H.264 video and fitting audio. For AVI, a copy then just adds the Annex B handling, whatever the display matrix says. `append_reencode` hands the H.264 arguments to the encoder untouched, so a 1081-line picture reaches an encoder that refuses it. `faststart_remux_args` maps everything with "-map 0" and "-c copy". That breaks when the temporary MP4 holds a timecode track its muxer made, because that track cannot be copied. No pass sets any metadata, and ffmpeg drops the creation tag on a copy.

For AVI, I add a small presentation description, the rotation plus a flag for an edit list that hides lead-in frames. `plan_file` ORs in a check that applies only when the format is "avi". mp4 and mov keep the matrix and the edit list, so they still copy. A same-extension AVI still goes through the plain-copy path. I use `rotation_deg % 360 != 0`, which stays right for negative angles like -90 and treats 360 as upright. For now `presentation_of` fills only the rotation from the probe and sets `hidden_lead_in` to false. How to detect edit lists needs a further look.

For odd sizes I crop rather than scale or pad. Dropping one column or line keeps the pixels unresampled and avoids black borders, so a fixed "crop=trunc(iw/2)*2:trunc(ih/2)*2" filter is enough. It goes only into the H.264 branch. The AVI branch returns earlier with mpeg4, which does not need it. A width or height of 0 means unknown and counts as even, so missing probe data never adds a filter. For timecodes, the remux maps "0:v" and an optional "0:a?" so the output muxer can make its own timecode track. Without a timecode it keeps "-map 0", so second audio tracks survive. The creation time is written with "-metadata": "creation_time" for MP4/MOV and "date" for AVI, formatted by `utc_timestamp_text`. It goes into the main pass, TS pass B and the remux, and is left out when there is no tag. `PassInputs` needs `odd_size`, `has_timecode` and `creation_tag`, and `FileFacts` needs `presentation`. How these get filled from the probe needs checking.

Tests should pin down the decision table: AVI at 90 or 180 degrees, or with a hidden lead-in, re-encodes; upright AVI and rotated mp4/mov do not; a same-format AVI stays a plain copy. They should also pin down the exact argument lists: the crop filter placed before the H.264 arguments, the video/audio-only mapping with a timecode, and the creation-time text with fractional seconds appearing only when a tag exists.